The test helper that runs a command as another identity rewrites any absolute program path to a copy every account can reach. Tests cannot run a program as a different account by its real path. The helper should run argv exactly as given, and each caller should decide where the program lives.

Right now `as` builds a setpriv command line for the given Identity. If the first argv element is an absolute path, it quietly replaces it with `reachableByAll(...)` before appending argv. That is the only reason the `fs` namespace alias exists in this file. The problem is that the rewrite is hidden and always on. A caller who passes a path the target account can already reach still gets it relocated. The header comment even promises this relocation. I'd rather make `as` do one thing, wrapping argv in setpriv, and leave the choice of path to the caller.

So I drop the rewrite and the now-unused `fs` alias, and update the header comment to match. Callers that relied on the rewrite must call `reachableByAll` themselves. That covers the service launches and the outsider branch of the tool runner, which should wrap the path only when running as nobody. I still need to check for any other callers of `as` with absolute paths. A test should show that `as` leaves argv unchanged, and that the service still starts as its own account.